When a coordinate-style statement has a keyword longer than two letters, such as "vt01", the fast path for runs of like lines keeps reading the lines below it if they start with the same first letter, such as "vn". That gives a different result from the ordinary line-by-line parse. Such runs should only continue for "v", "vn" and "vt".

plainCoordinateRun stores the first statement and then keeps going while the next line begins with the same keyword. The check only compares q[1] with keyword[0], and q[2] with keyword[1] only when length is 2. For any keyword longer than two, nothing past the first letter is compared. So after "vt01 1 2", the line "vn 1 2 3" passes the check. The loop then sets p to q + 1 + length, which skips four bytes into that line and probably misreads the numbers. I stop the run whenever length is greater than 2. Only "v", "vn" and "vt" should repeat, and they are exactly the one- and two-letter keywords the existing comparisons already handle. Comparing the full keyword would also work, but longer keywords are not meant to run at all, so a length test is simpler and cheaper. The comment above the function needs to say this.

The test goes in the Counting suite. It builds "vt01 1 2", then "vn", "vt", "vtx", then a block of "vt" lines, and checks with expectSameOutcome that the output matches the plain parse. The "vtx" line also checks that a keyword which only starts with "vt" does not join the run.